Opening a log leaves its frame list exposed to bugs. Signals on the list are switched off and on by hand on each path, so a new early exit or exception could leave the list silenced. A list that was already silenced before the load would be switched back on. The final progress message is captured by hunting for the first label in the progress window, which breaks quietly if that window gains another label. I want loading to behave as it does today, but sturdier.

Today LoadLog calls blockSignals(true) on m_frame_list, changes m_frame_model, and calls blockSignals(false) again. It does this once before loading and once after, calling blockSignals(false) in each branch of the frames_replaced check. Two things are wrong with that. First, blockSignals(false) unconditionally unblocks, so a caller who had blocked the list finds it live afterwards. Second, nothing restores the state if SetCount or setCurrentIndex throws. I'll use QSignalBlocker in small scopes instead, since it restores whatever state it found. It also lets both branches share one block: set the count, then pick the current index, which is -1 if frames were replaced and previous_entry if they were not. The block closes before FinishLoad runs, so FinishLoad still sees a live list, as it does now.

The progress text is read with findChild<QLabel*>(), which returns whichever QLabel child Qt finds first and is null if there is none. LoadProgressWindow already holds the label it writes to, m_text. I'll give it a const accessor returning that text instead of reaching into its children from outside. That needs a declaration and definition in the progress window files.

In the chart, ChartView's wheelEvent reads ChannelChart's private m_points, which is the only reason for the friend declaration. I'm dropping the empty-points guard and the friendship. That means ZoomAt and FrameAt have to cope with an empty chart themselves, which still needs a look. Tests should check three things: a failed load keeps the previous entry selected and emits no index change; a successful load resets to -1 before FinishLoad; and a list blocked beforehand stays blocked.